On the Collections page, a new collection's name is used exactly as typed, blanks at either end included. The collections file drops leading and trailing blanks from its section names. So " beta " can slip past the duplicate check for an existing "beta", and " Trip " ends up listed, stored and current under names that do not match. Typed names should be trimmed the way the file trims them, so that the list, the file and the current-collection setting always agree.

Right now, New passes the typed text straight to IsNewCollectionNameFree and FindCollectionName. Those compare it with names that came back from the file's section names, and the file has already lost the blanks at either end. The Config\Current value is probably written from the untrimmed name, and GetCurrentCollection returns the raw profile string. After a reload, the current name can then fail to match any section. My fix is to normalise once, at the point where a name enters. I'll add a helper in the collections logic that strips the same characters the file treats as blanks: 0x09–0x0d, 0x1a and space. I'll route both New and GetCurrentCollection through it. Trimming only the edit field's text would miss values already in the profile, and comparing names while ignoring blanks would still leave mismatched stored names.

The test should pin three things. First, " beta\t " is refused with the message naming "beta". Second, " Trip " on an otherwise empty file is accepted and selected as "Trip". Third, after Ok the sections are Default and Trip, and Current reads "Trip". A name made only of blanks should come out empty and still be refused.